Some sources that use upvalues (`%name`) do not survive a round trip. A `%name` read again after strings can come back under another name. A `%name` naming a local that shares a global's name can go wrong. A method whose `%name`s come before its first constant can lose its method form. All should reproduce faithfully.

Today each `PushUpvalue` calls `upvalueName` afresh. That name depends on where the slot names stand at that moment, so a second read of the same upvalue, coming after strings that took slots, can resolve to a different string. I'll settle the name on the first read, keep it in `upvaluesSeen_` (now a map, not a set), and reuse it. When the function's own upvalue entry is a generated mark, I'll emit the mark instead of the found name, so the layout writes the parent's local by whatever name it settles on. This covers the case where an earlier initializer's function reads the global `c` while the local is also `c`.

The method check in `header()` compares the first constant index with `params - 1`. Every `%name` read first before that constant has already taken a slot, which shifts the index. So `firstConstant` has to report how many distinct upvalues it saw before the constant, and I'll subtract that count. I'll leave the `selfFirst` branch alone, because an upvalue read ahead of `self` doesn't tell a method from a plain function.

The tests should pin down all three: a repeated `%b` read after a table of strings, the local/global `c` pair, and the `n:m` method with `%arg`/`%count`.